Word conversion reports its outcome through its own result struct, which has public ok and error fields. Other loaders in the project report theirs through the shared platform::Result type, so every caller and test has to know two conventions. Those callers are text file loading and the file reader underneath conversion. The converter should return the same Result<QString> that the rest of platform uses. Its failure messages must stay the same: not a Word document, LibreOffice missing, timed out. The test file for the converter should be brought in line, and written in the same style the other test files now use.

Today WordConverter::convert builds a WordConversion, sets its error field at each early exit and returns it. Callers read result.ok and result.error as plain members. It also reads the file through documentfile::read and checks file.ok and file.error on a ReadResult. On the other side, documentfile::read now hands back a Result<QByteArray>, and the text loader returns a Result<QString>. So the converter is the odd one out. Its tests still compare against platform::WordConversion and touch .ok and .error, and that stops compiling once the return type changes.

Inside convert I'll switch each early exit to return Failure{...} with its existing message. The first case is a read failure, where the read's own error is passed on. The next is a missing OLE signature, which hasOleSignature checks on file.value(). Then a missing or non-executable converter program, and then an invalid temporary folder. I test the read result by its truth value and keep a const reference to the bytes so they are not copied. I'm keeping the message texts exactly as they are. The tests and probably the UI match on "not a Word document", "LibreOffice" and "did not finish". The timeout path farther down needs the same treatment, and the success path has to return the converted text so it wraps into the Result. I still need to look at the rest of the function for that.

An alternative would be to keep WordConversion and add an adapter to Result at the call sites. That leaves two shapes alive and the conversion code duplicated, so I'd rather change the return type once. WordConversion can then go, but I need to find every caller first. The document-opening code in the editor probably checks .ok, and each such site has to move to ok() and error().

In the test, the behaviour stays the same and only the accessors change. Comparisons now use result.ok() and result.error(). The declarations become platform::Result<QString>. While I'm in there I'll move the slot bodies inline into the class, matching what the document-loading and rich-text-box tests do now. That way a reader sees each case where it's declared. The bodies otherwise keep their logic. That covers the cleanup that restores or unsets PARLANZA_SOFFICE, the data rows and the script-based hang test.

The refusal test's data rows cover the edge cases that should be turned away before any program runs. These are a PNG renamed to .doc (the null-content row), plain text, an empty file, and a truncated OLE signature of only four bytes. RTF and a zip header like docx's are included too. Each row sets PARLANZA_SOFFICE to a path that must never be run, then checks that the failure says "not a Word document". The missing-converter case points the variable at a nonexistent path and expects "LibreOffice" in the error.

The hang test is the important one to keep intact. A shell script records its own pid and a backgrounded sleep's pid, then waits. convert is called with a 700 ms timeout, and the test asserts that the call returns in under 10 seconds. The error must say "did not finish", exactly two pids must have been recorded, and each must eventually stop running. That pins down that the Result-based timeout path still kills the whole process group and not only the script.